The Link and ObjectLink Python classes each carry their own copy of the receive poll and of the type construction, and the copies have already drifted. Link consumes a frame even when building its str fails, so that message is lost. Both classes should share one receive and type-building path, so a failed result never drops a frame.

Today object_link_poll_receive and link_poll_receive each claim the link, read the next frame, and return None, raise the call error, or build a result. ObjectLink checks for a nullptr from device_message_to_object before it calls consume. Link calls new_str and then consumes the frame even if the str could not be made, which loses the frame. Beyond building the result, the two differ only in the FrameFaults they pass: Reported for ObjectLink, and the default for Link, which is probably Quiet. build_object_link_type and build_link_type are the same slot table with a different name, doc, tp_new and method table.

I'll put a templated poll_message in the shared header. It takes the type, the FrameFaults and a to_result callable, and calls consume only after the result exists. Link then passes Quiet explicitly, with a lambda that writes the JSON into a stack buffer. A template rather than a function pointer lets that lambda keep its stack room and inline. build_link_class goes next to dealloc_link_object. A test should show that when result building fails, the same frame is delivered on the next poll.